A session's input writer queues every write with no bound. If the shell stops reading its input, as with a stuck program or a blocked console, pasted or typed bytes pile up in memory without end. The queue should stay bounded. A write that would overflow it should fail at once with a clear message, and writes already queued should keep their order.

Today `SessionWriter::write` pushes each job onto `shared_->jobs` under the mutex and notifies. `run_writer` pops jobs one at a time and calls `write_all`, which can block for as long as the shell does not read. Nothing limits how much can pile up behind a blocked write. I'll track `pending_bytes` in `Shared`. It counts the queued jobs plus the one currently being written, because that one still holds memory. `run_writer` subtracts the job's size under the lock after `write_all` returns, and it does so before calling `done`. That means a caller reacting to the answer already sees the room freed. I check `bytes.size() <= kInputQueueLimit - pending_bytes` rather than adding the sizes, so the comparison cannot overflow. Refusing the whole write, rather than taking part of it, avoids sending the shell half a paste.

A refused write calls `done` right away on the calling thread, outside the lock, with "input queue full: the shell is not reading its input". Callers assuming `done` always comes from the writer thread probably need a look. The header comment has to say this. The test should fill the queue to exactly the limit behind a blocked write. One byte too many must be refused while an exact fit is accepted. After unblocking, earlier writes complete in order and a later write is accepted again.